The tuplet changer quietly drops every tuplet after the first in Change mode, using a private flag that makes it stateful and unlike the other modes. Change should handle each tuplet it is given the same way: copy it into the defaults and save them.

Today MCTupletChanger::Iterate, in the ChangeDefaults case, checks DefaultsCopied, sets it, and only then copies the tuplet into Defaults and saves. The instance therefore remembers past calls, which Reset and Compare do not. The guard exists for a host that hides a tuplet from the counting walk. I would rather the one-tuplet promise rest with the driver, which gives Change exactly one tuplet. I will drop the flag and its private section so that each tuplet is copied and saved in turn, and rewrite the class comment to say the last one wins.

The edge case is the hiding host. The changing walk then sees both tuplets, so the defaults are saved twice and end with the second tuplet's value. That means the fuzz check that Change saves the defaults at most once has to go. The test is renamed and should pin down two saves of the defaults, a defaults Value1 of 0x2222, both tuplets unchanged, and a single "Copy Position?" box.